The string naming a station store (an SQLite file path or a postgresql:// URI) is called a "spec" across the database, lock and store code. That word says little. The name should say what the string is, an address for the store, consistently in declarations, comments and tests, so readers grasp it at once.

Today the header declares OpenStationDatabase, IsPostgresSpec and DescribeStore, and all three take a `spec`. The comment reads "Opens the database `spec` names". The same parameter name spreads to MakeDutyLock, the TStationStore constructor and the test fixture's Spec() helper. The value is really a locator: either a file path that SQLite creates when missing, or a postgresql:// or postgres:// URI. "Spec" sounds like a configuration object, so I'm renaming it to "address" everywhere. That covers parameters and comments, the predicate IsPostgresSpec becoming IsPostgresAddress, and the test helper becoming StoreAddress().

Behaviour stays the same. The predicate still checks the same two prefixes, and DescribeStore still drops the password through TPgConnection::Describe. Because IsPostgresSpec is a public name, every caller has to switch in the same change, including MakeDutyLock's implementation. I should also grep for any other user that still needs a look. No new test is needed. The existing StoreEngines tests, run against both SQLite and Postgres, should pass unchanged once they use StoreAddress().